When saving the regulator's parameters to a file, a single reply that gets lost to line noise or arrives too late makes the whole save fail, and a long read is thrown away. The save should ask again for values that failed and write a complete file when the second answers arrive. When a value still cannot be read, the save should say so clearly and leave the existing file untouched.

Today mn_ulozitClick calls rk50::ReadRegulator once with filePacing() and acts directly on the result. Any value in r.failed leaves the set incomplete, so the save is refused. That is harsh when the cause is one reply lost on a busy line. The command-line Save has the same problem. I want a second pass over only the failed values, reusing the same pacing. So I take filePacing() into a local, make r non-const, and call rk50::ReadFailedAgain(link_, r, pacing) before endFileWork(), so the retry still counts as part of the file work. I change the CLI the same way.

The retry goes after the whole read rather than inside it, so a station that stays silent does not stall every request. Values that fail a second time stay in r.failed, and the existing refusal path handles them. The CLI message gains how many values were not read even on the second try. Tests need to pin down three things. A reply lost once is asked for exactly twice and the file is complete. A reply lost for good saves nothing and leaves the old file in place. A station that goes silent briefly in the middle of a real save still produces a complete file.